Writing a drawing out as text is slow when it holds many string values with backslashes, such as MTEXT formatting codes, or with bytes that are not UTF-8. Each value with a backslash pays for a full copy just to find that nothing needed protecting. Each non-UTF-8 value builds a new code-page converter from the page name. The output must stay exactly as it is today. Non-UTF-8 text must still come out as characters of the drawing's code page, and typed \U+XXXX text must still read back unchanged. Large drawings should write without this per-value cost.

Today `TagWriter::put` handles a text value in two ways. If the value is not ASCII and not valid UTF-8, it builds a `CodePage` from `charsetOf(...)` for that one value, falling back to "ANSI_1252" when `codePage_` is empty, and converts the value. Then, if the value contains any backslash, it calls `protectUnicodeEscapes`, which builds a new string, and keeps the result only if its size changed. MTEXT is full of backslash codes like \P, so nearly every such value allocates and copies for no result. And a drawing with many legacy-encoded strings rebuilds its converter again and again.

For the escape case I want a cheap test before the copy. A small scan, `holdsUnicodeEscape`, can walk the string with the same `escapeAt` that `protectUnicodeEscapes` relies on. It skips the escaped-backslash case the same way and returns true at the first code point escape, so it answers exactly when protecting would change the text. The size comparison becomes unnecessary. I also record during the existing byte loop whether a backslash appears at all, so plain text never gets scanned twice. Both branches then sit under one test: non-ASCII or backslash, and a text value.

For the converter, I keep a lazily built holder behind a `shared_ptr`, created on first need and dropped in `setCodePage`, so changing the page never converts with a stale one. The holder is only forward-declared in the header, which keeps `CodePage` out of it. A shared pointer also keeps `TagWriter` copyable. `setCodePage` moves out of line to do the reset. The member now starts as "ANSI_1252" instead of empty. One thing still needs a look: whether an empty page name can reach `setCodePage`, perhaps from an empty $DWGCODEPAGE. If it can, the converter would be built from `charsetOf("")` rather than the old fallback, and I should check what that gives.

Tests should check four things. Typed "\U+0041" text round-trips unchanged. MTEXT with \P and other backslash codes is written byte for byte as before. Non-UTF-8 bytes come out as UTF-8 in the given page. Calling `setCodePage` after a first conversion makes later values use the new page.